Switching the mask on through the control layer today either works or ends the program with a command-line usage message. The control layer should report why a mask request gives no mask and leave it to each caller to phrase and handle that. This matters because the panel shares these rules but has its own texts. The command line's messages and exit status should stay as they are.

Right now setMask(session, mask, request) works out the tenths inside the control layer, in maskFromRequest. It fills a DisplayState from --h/--v or from --bezel/--viewable, runs calculateMask with the model, and on a refusal calls fail(kExitUsage, …) with text built by maskRefusal. That text speaks of --viewable and --bezel, so the control layer holds CLI wording and exits the process, and no other caller can reuse the rules. I plan to split out a maskTenths function that returns a MaskRefusal reason plus the DisplayState. Its refusal cases are ModelUnknown (sizes given but no model), NoMaskFromSizes and NoMaskFromPercent (both when calculateMask returns CheckParameters), and AboveLimit (any other non-Fine result). setMask then takes the tenths, defaulting to empty, so turning the mask off needs no request.

The CLI verb moves maskRefusal over and calls usage() on any refusal. That message must stay word for word the same as before. The sizes should still reach saveSizes only when the mask is Fine, because a refused request should leave ZEPTA.ini untouched. Tests should cover each refusal kind and its CLI text, the AboveLimit text including the percentages, that a refused request saves no sizes, and that off ignores any --h/--v given.